When a commercials checkbox is ticked, the player asks the server for the list of affiliates and shows a dialog to pick one. If that reply is slow and the user changes their mind, stale replies still count. An untick made before the reply arrives should mean no dialog and no affiliate code. Two quick ticks, or tick-untick-tick, should give exactly one dialog, and the chosen code should be kept. An untick after a choice should clear the code. Today, late answers to superseded ticks can surface dialogs or set a code the user no longer wants.

Ticking the commercials column goes through grdCadCaminhosDadosComerciaisPropertiesEditValueChanged. A value of "S" sends a RecuperaFiliais request, and the reply opens TfrmSelecionarFiliacao, whose choice lands in sIdFilial. A value of "N" clears the code without a request, as the existing unticking test already pins down. What is not handled is the reply arriving after the user has moved on. As far as I can tell, every reply that comes back is acted on, whichever tick asked for it. So an untick followed by a late reply probably still pops the dialog, and two quick ticks could pop two.

The rule I want is that only the newest tick's reply is answered. A reply for an earlier tick is dropped, and a reply that arrives after an untick is dropped too. This sits best where the reply is handled: it compares the request against the latest tick and whether the box is still ticked. The other option is to try to cancel requests in flight. I prefer the check, because a cancel can race with a reply that is already queued, and the check works however the transfer ends. The same idea, applying a reply only for the code that asked, is wanted for the commercials list refresh, so the two should behave alike.

For the test, the local server's hold and release controls let me keep RecuperaFiliais pending while several ticks go out. I count sent requests from the request log, halving the count because each entry names the path twice. That lets me wait for each "S" to actually leave before sending the next tick. I then release and pump transfers. I put a file in the Comerciais folder so the choice does not start a commercial refresh that would muddy things. The modal hook counts dialogs and saves the default choice.

There are four cases. An untick before the reply gives zero dialogs and an empty code. An untick after the choice gives one dialog, then an empty code. Two quick ticks, and tick-untick-tick, each give exactly one dialog with code "101". Each case resets the fixture so no state leaks between them.